Code that handles Windows error results still compares them against bare numbers. This covers connecting to a dongle, refreshing the device list, enabling the dongle bootloader, and the Vexa notification results, and the same pattern shows up in the configurator dialog, the app's log setup and a fuzz harness. Header comments also list codes as raw numbers like 87, 258 or 1223, so a reader has to look them up. Success and failure checks should use the project's named Windows error constants wherever a result is tested or documented. Behaviour must stay exactly the same.

In MainFrame, `Connect`, `refreshDevices`, `updateDongleFirmware`, `onVexaNotification` and `onDongleQueried` all take a `std::uint32_t` or `header.result` and test it against a literal `0`. The surrounding code treats these as Windows error numbers. `Connect` and `updateDongleFirmware` pass the result to `kem::windows::logging::logSystemError`, and the link interface's header comment says its results are Windows error numbers. A bare `0` works, but it hides that meaning. It also sits oddly next to comments elsewhere that spell codes as 1609, 1167, 50 and 87. The registry header even defines some error constants locally as "beyond the kernel's table", which suggests a shared table of names in `platform/kernel/Errors.h` is the intended home.

I'll include that header and compare against `platform::ERROR_SUCCESS` instead of `0`. I considered a helper such as `succeeded(result)`, but the comparisons are simple. Using the named constant keeps each check readable without adding new API, and it matches how the comments will name codes. The logic stays the same: every `== 0` becomes `== ERROR_SUCCESS` and every `!= 0` becomes `!= ERROR_SUCCESS`. The value must stay zero, and the constant needs a type that compares cleanly with both `std::uint32_t` and whatever type `tagVEXANMHDR::result` has, so neither comparison picks up a sign-compare warning. I should check that.

The same sweep covers ConfiguratorDlg, ConfiguratorApp (including the `return 0` in `loadConfiguration`), the fuzz target's `FUZZ_CHECK`, and the message thread's `Reply` default and comments. The link interface's comment should name `ERROR_INVALID_HANDLE_STATE`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER`, and the message thread's comments `WAIT_TIMEOUT` and `ERROR_CANCELLED`. The registry's local constants that it still uses, `ERROR_BAD_PATHNAME` among them, should come from the shared header. I need to confirm the registry's remaining users still compile once its local definitions go. No new test is needed because behaviour is unchanged. Existing tests and the fuzz check, which pins success to `table.loaded()`, should still pass.